On function test sheets, the audit's inconsistent-formula check raises warnings that are noise. These sheets try a function row by row on different arguments, and they feed error values such as #DIV/0! or #N/A in as typed inputs, not as formula results. On such a sheet, a row that breaks a copied column pattern does so on purpose, yet today a slip-like break there is reported as a warning, just as it would be in a real model. The audit should recognise these sheets and report such breaks only as notes. The note's explanation should say why it was downgraded.

Today check_column_runs goes through each formula entry that reads cells. It uses break_along to find where the entry breaks a run of copies down or across, and reports "inconsistent_formula" at Warning severity when b.slip is true and at Info otherwise. The detail text gets a suffix about a deliberate variant only when it is not a slip. No part of this looks at the sheet the cell is on, so a sheet built as a function test harness gets warnings for rows that differ from their neighbours by design.

I need some signal that marks such sheets. The clearest one is error values typed as constants: a cell with no formula whose value kind is CellValue::Kind::Error. Models almost never keep those, while test sheets use them to feed cases. I will count them per sheet and call the sheet a test sheet once the count reaches a threshold of 20. I stop counting at that point so the walk ends early. The check can run on many entries of the same sheet, so I cache the answer lazily in a vector of optional<bool>, indexed by sheet and sized from run.workbook.sheets. Sheets with no breaks never get scanned. I would rather downgrade than suppress: the finding still appears as Info and is still added to pattern_breaks. A true variant keeps its existing suffix. A slip on a test sheet gets its own suffix explaining that the sheet types error values as inputs. A clean slip keeps an empty suffix.

The test should reuse the slip from SlipsAreWarningsVariantsAreNotes. In that setup C2:C10 hold A<r>*B<r>, except C6, which holds A6*B5. I will add typed #DIV/0! cells in column Z. With 19 of them the finding at S!C6 must stay a warning, and with 20 it must become info. That pins the threshold exactly at the boundary.